The data table for the test about closing the asker while its window opens is long and awkward. Each of its four rows spreads two separate string columns across two lines, and the row names are wordy. It should read as compact one-line rows, like the rest of the suite being tidied. It must still cover the same four cases with the same behaviour.

Today closingTheAskerWhileItsWindowOpens_data declares two QString columns, "when" ("prompt" or "shown") and "how" ("close box", "cascade", "frame"). The test body fetches each column separately. Because the row names are long, every row wraps its second value onto a continuation line. I want one "mode" column instead, holding both words, such as "prompt close box" or "shown frame". The test then recovers when and how from it with QString::section. The first word is the timing, and everything after the first space is the method. Using section(' ', 1) instead of a fixed index matters here because "close box" itself contains a space. A short comment explains that the first word says when the asker goes and the rest says how. I also shorten the row names so each row fits on one line.

I keep the local names when and how as const QStrings. That way the rest of the test body, which probably compares against those same strings, needs no change. The values must stay exactly "prompt"/"shown" and "close box"/"cascade"/"frame". Then all four rows keep exercising the same paths, and running the test checks that.